The integration test sources for the audio, call, recording and login roads have drifted from the project's formatting rules. Includes are out of alphabetical order: "pages/page_registry.h" sits ahead of the "pages/calling/..." headers, and some "tests/support/..." headers are out of sequence. Some statements also exceed the column limit or are wrapped differently from how the formatter would wrap them. As a result, running the formatter over these files produces noise, and that noise clutters reviews of real changes. The goal is for these test files to come out exactly as the formatter writes them, with no change in behaviour.

In the audio road test, the include block has drifted from sorted order. "pages/page_registry.h" comes first among the pages headers, ahead of "pages/calling/duofang.h" and the rest, even though a plain byte-wise sort puts "calling/" before "page_registry". The test-support headers are also mixed up: "cpu_load.h" and "wav_reader.h" sit above "call_record_rows.h", and "wav_reader.h" sits above "ready_bound.h". The likely cause is that these lines were added by hand as the tests grew, and the formatter was not run afterwards.

Several statements in the file also do not match the formatter's line breaking. The meter wait after HangUpAll is one, as are the WaitForCall lambda checking that "02188880004" has ended and the ReadWavFile call built from g_session.recordFolder plus recordingFileName. Each of these runs past the column limit and needs to break after the opening parenthesis or after the equals sign. The loop over the four Move values breaks in the opposite direction. It is currently split after the second Move, but the formatter packs three Moves onto the first line and moves only the last one down. I am not going to decide these breaks by eye. I will let the formatter choose them so that a second pass comes out identical.

The same drift shows up in the other road tests, so I am fixing all of them together instead of leaving files that will fail the next format check. In the call road test, the system headers linux/capability.h, sys/syscall.h and unistd.h move above the Qt headers, and its qWaitFor lambdas get reflowed. In the recording road test, Talked and the tone-amplitude helper get rewrapped. The login road test gets its includes sorted and kDemoAccount joined onto one line. I am choosing this over a narrower edit of only the worst lines, because a partial fix would keep the formatter check red and would invite the same kind of hand edits again.

The edge case I care about is include order affecting compilation. A header might quietly depend on something that happened to be included before it. Moving "pages/page_registry.h" below the calling headers, or moving "tests/support/wav_reader.h" to the end, could expose a missing include inside one of those headers. I will build every test target after the change. If anything breaks, the right fix is to make that header self-contained, not to pin the old order with a comment or blank-line group. Everything else in this change is whitespace and line breaks only: no token changes, and the lambdas, conditions and expected values stay exactly as they are.

This needs no new test, because behaviour is unchanged. What has to hold is that the existing suites still build and pass: the speaker and mic volume moves, the meters falling to zero after HangUpAll, the third-party call rows, and the recording tone checks. The formatter should also report no further changes on these files. Running it in check mode over the integration test directory is the guard against drifting back.